Kestro opens only AVI captures today, but many planetary cameras and capture programs write SER files. A user who has a night's SER captures has to convert them before Kestro can play them, score frames or export them. We want Kestro to open a SER capture the same way it opens an AVI. It should step through its frames, show them in the Normal and RAW display modes where the file's colour layout permits, and say why a RAW mode is refused when it is not. The file's first bytes should decide how a capture is read, not its extension.

Today CVideoSource is built wholly around the AVI file services. Open calls m_avi.fileOpen. IsOpen means m_pStream is set. GetFrameCount, GetFrameWidth and GetFrameHeight read the stream length and the header rectangle. GoToFrame and FindDataFrame ask streamFindSample for the nearest sample that holds data. DecodedFrame goes through m_pGetFrame. The RAW paths, ReadRawFrame and CanShowRaw, check m_frameFormat for 24 bits per pixel. Nothing here can take a SER file, so the fix has to give the source a second backing next to the AVI one.

I'll keep the SER reader and a frames helper as members, m_pSer and m_pSerFrames, beside the AVI handles, rather than wrap both formats behind a new abstract interface. The AVI code carries a lot of quirks: a stream start that can be anything, frames with no data, a decoder that keeps the previous picture. Moving all of that behind a virtual interface would be a large rewrite for little gain. Branching on m_pSer at each entry point leaves the AVI path as it is. IsOpen becomes true when either backing is present, and the checks in GoToFrame, FindDataFrame, ReadRawFrame and CanShowRaw that used to test m_pStream or m_pGetFrame directly switch to IsOpen. Open decides by CaptureFormatOf(strFileName) and hands SER files to an OpenSer step. The header comment says that choice rests on the first bytes, never the name, and the open dialog's filter only narrows what is listed. Close must reset the SER reader, the frames helper and the held SER picture so that nothing from one capture survives into the next.

A SER reader only counts whole frames, so there are no empty positions. GoToFrame can set m_lCurrent to n directly, FindDataFrame returns n, and FirstSampleBytes returns -1 because no short first sample needs checking. ReadStoredPlane hands off to a SER plane reader, and DecodedFrame returns the SER picture. The RAW modes need a format to validate against. I'll add RawFormat, which builds a 24-bit header from the SER width and height, or otherwise returns m_frameFormat. That way the width-multiple-of-4, positive-height and converter checks in CanShowRaw still apply to both formats. The 24-bit test stays for AVI only. For SER, whether a RAW mode is allowed depends on the colour id, since RGB or BGR captures have no plane. A refusal function supplies the reason text, and ReadRawFrame falls back to the decoded picture the same way the AVI path does.

The SER reader may have things to report while opening, such as a corrected frame count. The document opens a trial source with messages held and shows them only if the trial fails. So I'm adding a TellAboutFrame overload that takes plain text and caption. It keeps the once-per-frame rule through m_framesTold, and it skips that rule when messages are held, matching the existing templated version.

Some edge cases need care. A SER capture whose width is not a multiple of 4 must still show in Normal mode while RAW is refused with the width reason. A zero-frame SER must leave GoToFrame at its bounds check against m_lLast. The header getters and the scorer also have to learn about SER, and they change along with this. The scorer has its own OpenCapture that uses the reader directly.

Tests should check several things. A SER file with an .avi name should open as SER, and an AVI named .ser should open as AVI. Frame count and dimensions should come from the SER header. GoToFrame and FindDataFrame should land on exactly n. RAW colour should be refused with a reason for RGB captures and for widths that are not a multiple of 4. Close followed by Open of an AVI should leave no SER state behind.